The version-resource reader copies a section's raw data from the exact file offset in its header. The Windows loader instead reads from the sector boundary at or below that pointer. A DLL with an unaligned raw-data pointer therefore gets its version resource read from different bytes than the platform uses. The scanner should match the loader for such files, still list them with a checksum, and still finish the scan.

There is also a test gap. All crafted files go through one scan, so a file that brings down the scan hides whether the others were handled.

Today the test copies type-twice.dll, type-named.dll, mapped-short.dll and sections-overlap.dll into one temp dir and runs a single RunScan. It asserts exit code 0 and done, then checks each name is in scan.files with a 64-character checksum. The reader's fix for raw-unaligned.dll lives elsewhere. It has to round a section's raw-data pointer down to the sector boundary at or below it, as the loader does, so the resource bytes come from where the platform maps them. Once that is done, the test needs a crafted raw-unaligned.dll and an entry for it in the broken list. I also extend the header comment to name that rule alongside the virtual-size and overlap rules.

Adding a fifth hostile file to a shared scan makes diagnosis worse. If any one file ends the child process, exitCode and done fail and the ASSERTs stop the test, so nothing is learned about the rest. I move the TempDir and RunScan inside the loop so each file gets its own directory and its own walk. I switch the ASSERT_EQ/ASSERT_TRUE calls on the scan result to EXPECT and tag every message with the file name, so one crash does not hide the next file's result. The CopyFileW check stays an ASSERT, since without the copy the scan means nothing. One scan per file costs more process launches, but there are only five files. The test should pin down, per file, a clean exit, a completed scan, exactly one entry, and a full checksum.